Everything the import suite knows about a source format is spread across separate switches and tables in different files. The wizard has its own switch for which import component to build and another for each format's caption. The base component has one switch for default extensions and a separate name table for specification files. Adding a format means finding and editing each of these, and missing one fails quietly: the format gets the wrong caption or no extension. I want each format described once, in one place, and every part of the suite to read that description. Existing specification files must still load.

Today GetImportComponentByType switches on TTableTypeImport and news up the matching TRADerevuFrom* class. For three formats it does extra setup. Outlook gets the wizard's OutlookProperties when the owner casts to TSMIWizardDlg. ADO gets the table name passed as its SQL. Access gets it as its table name. ImportFormatAvailable works by building a component with a null owner, wrapping it in a unique_ptr and checking for null, so it does a real allocation just to ask a yes-or-no question. GetCaptionForFormat is another switch, this one over strFormat* strings. GetDefExt in the base component and kTableTypeNames in the specification code each repeat the same enumeration in their own way. All four have to agree, and nothing enforces that they do.

The fix is the source table that now exists in ImportSources.h. Each TImportSource row carries Name, a Caption pointer, Extension, and Reader and Component factory pointers, among other fields. ImportSourceOf gives the row for a type. A type outside the enumeration gets an empty row with no caption and no factories. I could instead keep the switches and add a static check on the count. That still leaves several places to edit, and it says nothing about what goes in each case. The header's own comment states the goal: nothing else names the source. So each switch becomes a lookup.

In this file, GetImportComponentByType calls the row's Component factory with the owner and tableName, or returns nullptr if the row has none. ImportFormatAvailable only checks whether Component is non-null, which also drops the throwaway allocation. GetCaptionForFormat dereferences Caption at call time, because a host may replace the text variable. It falls back to "unknown" when Caption is null. That covers the row past the end, and it covers any integer that doesn't name a source, since the function takes an Integer and casts it. The reader includes this file used for each format can go, along with the ImportFromCell and ImportFromXML ones if nothing else here still needs them. I still need to check that, and ImportSources.h needs to be included.

The special cases now live in the factories. The ADO and Access factories have to apply tableName exactly as before. The Outlook factory still has to take its properties from a TSMIWizardDlg owner. That factory lives outside this file, so it probably needs the wizard's declaration or some other way to reach OutlookProperties. I need to check that it does. I also need to check SPSS. It used to have a caption and an extension but no component, so its row should keep the caption, keep ".SAV", and have a null Component. Then ImportFormatAvailable stays false for it, as before.

In other files, GetDefExt becomes a read of Extension. The row has to give ".DAT" for both DBISAM and Clarion and an empty extension for the formats the switch never listed. Save and load of specifications use Name and FindImportSourceNamed. The names must match the old strings exactly, including "DBase" and "VCalendar". Lookup must stay case-insensitive, and an unknown name must still throw ESMIFileFormatException with kUnknownTableType. The reader registry comment now points at the row's Reader.

A test should loop over every TTableTypeImport value. For each one it should check that ImportSourceOf(t).Type equals t and that the caption, extension and availability match the old switches. It should pin specific cases: SPSS has a caption but is not available, ADO and Access pass the table name through, and Outlook receives the wizard's properties. It should round-trip every Name through FindImportSourceNamed in mixed case, and confirm that an out-of-range number gives "unknown" and a null component.